Several test files each carry their own copy of the code that rasterises a PDF page with pdftoppm. The copies can drift apart, and fixing one leaves the others behind. The report tests should use one shared PDF-rendering helper, and their behaviour should stay as it is.

This test file defines its own anonymous-namespace renderPdf. It runs pdftoppm with the given dpi, the -png and -singlefile flags, and a "-page" base name. It uses EXPECT_EQ to check that the exit code is 0 and then loads the resulting PNG. Other test files probably need the same rasterisation, so the helper belongs in a shared reporttest namespace. I will drop the local copy and pull in reporttest::renderPdf with a using-declaration. That way the call sites in this file keep compiling without being touched. kData moves below the using line.

The shared helper still needs a look. It has to keep the same signature and the same non-fatal EXPECT, so a failed pdftoppm run still yields a null image rather than aborting. Its header must be included here and its source linked into this test target. The existing PDF comparison tests are the check here: they should pass exactly as before. The other file folding its duplicated qrencode calls into one qrCode helper is the same cleanup.